SqlConnect cannot be built or tested without the whole application Gateway, and that makes its tests heavy. Its call is also awkward. It takes an output bool, a caller name string (only "tmrDB_Timer" changes how a failure is handled) and a case-insensitive session name string. The wanted outcome is that SqlConnect takes only what it really uses and gives a plain result. The database cycle should still be able to keep its timer running while a failure box waits.

Today SqlConnect holds a Gateway reference and reaches through it for settings, for the app state that carries strSQLServer and strCatalog, for the log and for the UI. Its entry point fills a bool by reference. It takes "JOBS", "ORVIKDB" or empty as a string, with letter case ignored. It compares the caller string against "tmrDB_Timer" to change what happens on failure. I'd rather pass exactly the parts it touches: Settings, Sessions, the WindowTable (a box is shown only while the logon dialog is loaded), Ui and ErrorLog. I'd also return the result as a bool. A Which enum replaces the session-name string, so a misspelled name can no longer pass unnoticed. I'd replace the caller-name check with an optional beforeReport callback that runs before the box and the log record. The database cycle then switches its own timer back on there, because it now owns m_tmrDB and has an enableTimer that only starts the timer when it is not already active. That is cleaner than SqlConnect knowing who called it.

With this, DatabaseCycle and the session tests stop building a Gateway. The tests can use a small CoreParts bundle instead. The test named after lower-case "which" strings no longer makes sense. It should become one checking that reopening Jobs alone leaves the ORVIKDB session untouched. The existing checks should still pass: the property order, an unreachable jobs server leaving both sessions absent, and the ODBC timeout. It is worth pinning down that beforeReport runs before the box, and that an empty callback is harmless.